Right-clicking the main window does not reliably give a working context menu with the column options. Choosing "reset columns" from that menu should put the column order and widths back to their design defaults. The "allow column resize" entry should turn that switch off, and the new value should survive in the saved settings after exit. Users rely on this menu to recover from broken column layouts.

The test starts the window with settings that set "Column Order=ADSN" and two column widths, then right-clicks at (50, 50) on the main window. It expects a QMenu to become the active popup, with actions whose object names match the menu item identifiers: Mnu_Options_Display_ResetCols, Mnu_AllowColumnResize and Mnu_Exit. So the right-button handler probably has to build or show that popup using QMenu's own blocking exec, and each entry needs its objectName set so it can be found by name. Reset has to write the order "NDSA" and kDesignColumnEdges into Display[0]. The resize toggle has to flip Switches.AllowColumnResize. Exit has to save settings so that "AllowColumnResizing=0" ends up in the file. I still need to check whether these actions already exist in the main menu and can be reused, rather than creating duplicates that drift apart.

For the test, the popup runs its own event loop, so I queue a zero-delay QTimer that finds the active popup, triggers the named action and closes the menu. This only works if the menu is modal through exec, not through a non-blocking popup call. The test should pin down three things: the reset values, the switch flip, and that the switch is written to disk on exit.